The simulator cannot yet copy three ways a real link fails. The controller cannot answer with meaningless bytes of the right length. The line cannot run at a slow baud rate. The terminal cannot disappear partway through a session. Without these, host code that handles corrupted replies, slow links and a device that goes away cannot be tested against the simulator. I want command-line switches that turn on each fault: --answer-garbage, --slow and --vanish-after N, where N is a count of host bytes and must be at least 1.

Right now parseOptions knows --silent, --short, --split and --garbage as plain switches. It handles --revision and --out-of-step together in one branch. That branch picks the range (0 to 255 or 1 to 1000000), the error text and the target field with the `revision` ternary. A third numeric option with the same 1-or-more rule as --out-of-step would add a second condition to each of those ternaries, and that gets hard to read.

So I am splitting the branch. --revision gets its own branch with the 0–255 range and its message, and writes options.revision. --out-of-step and --vanish-after share a branch that takes 1 to 1000000, reports "takes a number of 1 or more", and assigns to either faults.outOfStepEvery or options.vanishAfter. The new name also has to go into the takesValue list; otherwise "--vanish-after" given last on the line would read past the end of args instead of saying it needs a value. --answer-garbage sets faults.garbageReplies and --slow sets lineFaults.slow. The line-side --garbage already exists for line noise, so "answer-garbage" keeps the two apart.

Other parts must change with this. Options needs vanishAfter with 0 meaning never, and the usage text must list the new switches. Faults needs garbageReplies, and Controller::reply must fill the reply with pseudo-random bytes of the same length. LineFaults needs slow, and SerialLine must carry it. serve has to stop after the set number of host bytes.

Tests should check the parse of all three switches together, including vanishAfter equal to 47. They should check that "--vanish-after 0" is rejected with the 1-or-more message, and that the --revision error text is unchanged.